The two tangent skies (plain and masked) are still drawn one pixel at a time down each column. Every pixel works out its angle, checks the remembered tangent and writes one store, even on processors that have the 512-bit vector instructions. The ripple and banded floors already use those instructions. On such processors the tangent skies should be drawn faster. The output must stay bit for bit the same as today, including which value ends up on a row when two sky indices land on the same row. Processors without those instructions should keep the current drawing.

Today `fill_tangent_sky` and `fill_masked_tangent_sky` hand each column to `down_each_column`. There `tangent_sky` walks the column's sky indices and passes each value to a lambda, which stores `v ^ 0xCAAFF9AA` or `v & 0xFAAAF900` at `pixels[row * stride]`. The two fills differ only in that final xor or and. So one wide routine that takes a flip and a keep value, applying `(v ^ flip) & keep`, can serve both: flip 0xCAAFF9AA with keep all ones, or flip 0 with keep 0xFAAAF900. It returns false where the processor lacks the instructions, and the callers then fall through to the path they have now.

I am keeping the column order rather than drawing along the rows, even though the file draws the ripple and banded floors that way. The tangent work is organised by column. The memo is indexed by a phase and an offset taken from the screen column: phase is `(kFrameWidth - 1 - i) % kSkyPhases`, offset is the same quantity divided by `kSkyPhases`. For a fixed column, consecutive sky indices sit next to each other in `tangent_memo.angle` and `tangent_memo.value`, so eight of them load as one contiguous vector. Along a row the indices come from different phases, and each lane would need a gather. The per-lane row, `2k - ((k >> 1) & (i / 2))`, is not contiguous down a column, so the stores become a 32-bit scatter scaled by `stride`.

Exactness is the main constraint. I compute the angle in double precision with the same grouping the header states: `sky_base + sky_swing * ((0.5k - 0.1i) * 20 / 25)`, with `0.1 * i` computed once per column. Before trusting it I still need to confirm that `tangent_sky` evaluates it in that order, or the memo comparisons will disagree.

The compare uses `_CMP_NEQ_UQ`, so a NaN angle counts as changed and goes to `twice_tangent`, as the scalar path presumably does. Only the lanes that differ call `twice_tangent(angle, k + lane, i)`, lowest lane first. That call updates the memo, so the values vector is loaded only after that loop, and it picks up the fresh results. The tail uses a mask, `(1u << (end - k)) - 1`, for both masked loads and the scatter, so nothing past the span is read or written. The span's end is clamped to `kSkyRows` for each of the `kBlockColumns` lanes, matching the header's "below 450".

Some of the row formulas map two indices to the same row. The processor writes overlapping scatter lanes in lane order, so the higher index lands last, which is what the scalar loop in increasing k gives. Across vectors the loop order carries this through.

Beyond this file, the header declares `tangent_sky_wide` with its contract, and both fill functions try it first. The non-wide build gets a stub that returns false. `tangent_memo` and `twice_tangent` must be reachable from here; that still needs a look. A test should draw both skies through the wide and scalar paths and compare every pixel. It should use a cold memo and a warm one, spans with ragged starts and ends not a multiple of eight, spans reaching past the sky rows, columns whose `i / 2` makes rows collide, and frames whose angles become NaN.